The standard-tools test that runs sg_inq, sg_readcap and sg_turs against an emulated USB disk fails on Debian 13, which ships sg3_utils 1.48. The serial number is no longer found in sg_inq's default output. sg_turs exits 0 without ever sending TEST UNIT READY, so the disk's command log no longer matches. The test should pass on both old and new sg3_utils while still checking what the tools really do.

Right now the test searches sg_inq's default output for "Unit serial number: ZVINQ9". It also runs plain sg_turs and only checks that it exits 0, then compares the commands the disk recorded, in order. With sg_inq 1.48 the default run still reads the serial number page, but it no longer prints it, so that find fails. sg_turs 1.48 sends no command at all unless given --low. It reports "bad pass-through setup" and still exits 0, so the exit-status check passes and the fault only shows up later in the recorded-command comparison.

For the serial, I ask for the page by name with a separate `sg_inq -p sn` call. I assert that it exits 0 and check that its output has the serial line. I keep the default sg_inq checks for vendor, product and revision. Since the default run still reads the page, the recorded sequence probably now holds an extra page read, and the expected command list further down needs a look. For sg_turs, adding --low makes it send the command on both old and new releases. It is better than loosening the recorded-command check, because the test should still prove that the TUR reaches the disk.